Near some frequencies, 1.265 Hz with the bundled system for example, the impedance spectrum comes out less accurate than it should. Iterative refinement of the solve stops early because weakly determined elements of x keep wandering, even though the terminal voltage the spectrum reads is still improving. The spectrum needs to be accurate at every frequency.

Right now `impedance_at` solves the system, copies the factors and calls `refine_solution` on the whole of x. Inside it, progress is judged by `relative_size`, which takes the largest correction over the largest x across every element. Some elements, such as a potential held near zero by its boundary row, are so weakly determined that their corrections wander. That can make the whole-vector size stop shrinking, so refinement gives up while the terminal voltage is still converging. The spectrum only reads `x[terminal_column_real(cfg)]` and `x[terminal_column_imag(cfg)]`, the last two elements.

My plan is for the caller to tell the refinement where its watched elements begin, passing `terminal_column_real(cfg)` as a new argument. Progress is then judged only from there to n - 1, with each correction measured against its own element. I prefer this to loosening the thresholds, because the problem is what gets measured, not how strict the test is. A correction to an element that is zero counts as infinitely large. Where the contraction factor drops to about 4, more steps are needed, so the step bound goes up. The header comment and any other callers need updating for the new argument. A test should add 1.265 Hz to the frequency sweep and check the spectrum's accuracy there.